When Chinese is the interface language, several secondary windows still show English. The Contact box, the print preview window, the PDF dialog's title and its "Save and PDF" button, and some editor windows keep their English titles and captions. Switching languages while a window is already open does not always update it. The Contact box also lacks proper English texts when the user switches back. Every window the user can open should follow the chosen language, both when it first opens and after a live switch, so the interface reads consistently and does not mix two languages.

In this file, SetEnglishWindowTexts dispatches on window identity: the settings dialog, AboutBox, the audio source and receiver forms, and then the material windows. Anything left over falls to SetEnglishReportDialogTexts. A window named "Contact" has no branch of its own, so it gets no proper English captions. Editor windows are never recognised either. After the per-language switch, SetFullLanguageWindowTexts does nothing editor-specific. ApplyFullLanguage only runs the language switch and records FullLanguage, so any editor window already on screen keeps its old texts.

My plan has three parts. I add a "Contact" branch that calls SetEnglishContactTexts. I chain SetEnglishEditorWindowTexts after the material check so that report texts are only the final fallback. I call SetEditorWindowLanguageTexts after the language switch in SetFullLanguageWindowTexts, and once for each QApplication::topLevelWidgets() entry in ApplyFullLanguage, so open windows pick up the change.

I keep the editor helper out of each language's switch case because that would repeat the call for every language. The Chinese side belongs in SetChineseReportDialogTexts in the Chinese control texts: it sets the Contact and Form4 titles, the PDF dialog title, and the SaveandPDF2 caption. For the preview to get these texts, the construction print preview has to call SetLanguageWindowTexts on the TForm4 before RunPreview. The texture chooser needs the same call.

One edge case to watch is ordering in ApplyFullLanguage: the editor pass runs before FullLanguage is stored, so it must take the language argument rather than read the global. A test should open the PDF dialog, the print preview and TContact in Chinese and check their titles and the SaveandPDF2 text. It should then switch back to English and expect "PDF Dialog", "Save and PDF", "Print Preview" and "Contact". An already-open partition dialog should follow a switch to Chinese.